Several test fixtures each carry their own copy of the same routine that turns a query's result into one comparable text line. This covers the StringAggregation and QueryForms suites. The copies can drift apart, and each new suite would add another one. The formatting should live in one shared place that all these suites use.

Right now StringAggregation::rows selects through db.connection(), walks every row and column, and shows a NULL as "<null>". It joins fields with '|' and rows with ';', then returns a std::string. QueryForms has a word-for-word duplicate. Both already pass rows into statement_cases::expectAnswers, whose comment says an answer shows NULL as "<null>". So that NULL convention really belongs beside expectAnswers, not in each fixture. I'll put one inline helper in the statement_cases header that takes a db::Connection reference and the SQL. Each fixture's rows then shrinks to a one-line forward, which keeps the lambda passed to expectCases unchanged.

The header will need QStringList and the connection header included. Other fixtures that still hold their own copy probably need a look too. The output format must stay exactly the same, NULL marker and separators included, so the existing expected strings keep passing. The current suites already check that; no new test is needed.